A backup set on disk is three plain CSV tables (organ, rotary, MIDI CC). Today, if one of them is edited by hand, the set is read and used even when a row's number is not a setting of that page: a command such as 9999 (which restarts the board), the boot loader's number, 0, a negative number, or another page's number. Restoring or comparing such a set would send that row to the board. Reading a set should refuse it whole, before anything reaches the board, with a message that names how many rows are at fault and the file, line and number of the first one.

TBackupSet::Read reads the three tables into a fresh set and then checks each data row for a missing value, since a parameter row without a value would be restored as 0. Nothing checks what the number in a row stands for. A row reading "9999,Reset,0" in zr5_organ_defaults.csv therefore passes, and whatever restores or compares the set would pass 9999 to the board as if it were a setting. Even a compare would be harmful, because querying 9999 would restart the board. Other values do the same kind of damage in other ways: 0, a negative number, the boot loader's 9980, or a number from another page's range, such as 600 in the organ file.

The fix belongs in the set itself. Each page has a known range: organ settings are 1 to 599, rotary 600 to 899, and MIDI CC slots 3000 to 3127. A per-page parameter range probably already lives in TPageCheck, so I take the bounds and page names from TPageCheck::ParameterRange and PageName and do not hard-code them a second time. I add a ForeignParameters(folder) method on TBackupSet. It walks the three tables and counts rows whose ParameterNumberOf falls outside their page's range. It returns an empty string when all rows fit. Otherwise it returns either "1 row of the set names no setting of its page, the first …" or "N rows of the set name no setting of their page, the first …", followed by the file path, the line (the data row plus one for the header), the number, and "(Organ settings are 1 to 599)". The folder argument may be empty, in which case only the bare file name is given. That way the same text can be used when saving from the pages, where there is no folder yet. The save path in the app should say "Snapshot not saved: …" with that wording, and I still need to wire that in.

Read calls this after parsing and before the missing-value check, and appends "; nothing of the set is used". It returns a failure without touching the receiving object, so the values already held stay put. I could skip bad rows one by one instead, but then a set that was partly sent would look like a whole one. Refusing the whole set is clearer and matches how a missing value is already handled.

Edge cases to keep right: the bounds are inclusive, so 1 and 599 in the organ file and 3127 in MIDI CC must pass. A row with no number at all, such as "reset,Reset,0", is never sent, so ParameterNumberOf yields nothing and the row is skipped here. With several bad rows spread across tables, the count covers all of them, and the one reported is the first met in order organ, rotary, MIDI CC, then by row. Rows that do fit, mixed among the bad ones, are not counted.

Tests in the backup-set suite rewrite one table of a freshly written set and read it into sampleSet(7). Each refusing data row checks the exact message, including the full path and the trailing "; nothing of the set is used", and checks that organ value 430 is still 7. Rows that should pass (the bounds, the last MIDI CC slot, a row without a number) check that the read succeeds. Elsewhere, the command-line restore should exit with code 3, with nothing received by the board, and the app's compare and restore should not talk to the board at all.